Exported animations run at the wrong speed. GIF delays are cut down to whole hundredths frame by frame, so short or uneven frame times lose time, and the loop drifts. Any frame over 65.5 s is also clipped far below what a GIF can hold. AVI uses the shortest frame time as its step, so other frames come out too long or too short. Exported timing should match the source.

Right now each GIF frame's delay is computed alone: the time is capped at 65535 ms and then divided by 10, which truncates. Frames of 15 and 95 ms become 1 and 9 hundredths, so every frame loses up to 9 ms and the errors add up across the loop. The cap is also wrong: the delay field holds 65535 hundredths, so a 70000 ms frame should give 7000, not 6553. I'll instead give OpoznieniaGif the whole list of times, as CzasyZrodla gathers them. It keeps a running end time in ms, rounds each end to the nearest hundredth with halves going up, and emits the difference from the previous rounded end. No end is then more than 5 ms off, and the loop totals its exact time to the nearest hundredth. Some delays can come out 0, for example with 4 ms frames. Each time is first passed through CzasKlatki and capped at 655350 ms. ZapiszGif looks up the precomputed delay per frame.

For AVI, ZapiszAvi takes T as the minimum frame time, so 100 and 250 ms give T=100, and the 250 ms frame becomes 3 samples (300 ms). The gcd of the times makes round times exact. Because times of 0 or less count as 1 ms, the gcd can drop very low, so I floor it at KROK_AVI_MIN (10) to avoid writing a huge number of whole pictures. PowtorzeniaKlatki still rounds any frame that T does not divide. The tests should pin down carrying, the cap, zero and negative times, the empty list, the gcd cases and the floor.